Morph targets hold their per-vertex deltas only on the CPU, so a shader that morphs in the vertex stage has no way to read them. A geometry drawn under a morph passes the program its active target weights and indices but never the deltas they apply to. The deltas should reach any program that asks for "MorphDeltas" and "MorphLayout" when morphed geometry is drawn. That data should be built once and reused across draws, and rebuilt when the deltas change. A morph too large for the GPU to hold should be refused with a clear message.

Today MorphTargets keeps a flat float array per kind, three floats per vertex, and SetDeltas writes a target's slice into it after its checks. GetDeltas returns a pointer into that array, or null when the kind was never set. Nothing places this data on the device. The parameter set already knows the MorphWeights and MorphTargets names, so a program learns which targets are active and how strongly, but it never learns the deltas themselves. The GPU side of the morph is missing.

I plan to pack the deltas into one float RGBA texture, created lazily by GetDeltaTexture(device) and cached in the object. Each vertex gets one texel in each block. The width is min(vertexCount, MaxTextureSide). Each block of rows covers one target's positions or its normals, and the block for target t and kind k starts at row (2t + k) * rows. I leave tangents out because no engine program reads them, which keeps the height at twice the target count times the rows. I considered per-target textures and vertex buffers, but a single texture lets the vertex stage index it directly with the layout vector: width, rows, 1/width, 1/height. The sampler is point filtered with clamp addressing and no mips. Any other filtering would blend the deltas of neighbouring vertices.

Edge cases matter here. I compute the height as int64 before multiplying, so large counts cannot overflow int. If the height passes MaxTextureSide, I throw before allocating, and the message names the counts, the width and the height. With zero targets or zero vertices the method returns an empty DeltaTexture: a null texture and a layout of zeros. A kind that was never set leaves its block zeroed, because GetDeltas returns null. Every call after the first returns the cached struct without allocating. SetDeltas has to drop the texture, the sampler and the struct so the next draw rebuilds them. The Managed members need the full Graphics types to be destroyed, so the header forward-declares them and I define the destructor out of line, where graphics/Device.h is included.

Outside this file, Geometry::Draw hands the texture to the program's MorphDeltas sampler and the layout to MorphLayout when the geometry has morph targets. It does nothing when the program uses neither name. CreatePart carries the targets over to each part. The ParameterSet gains the two semantics. That file's comment should say MorphLayout is 0 for geometry without targets, and that claim still needs a look against how parameters are reset between draws.

Tests should pin down the texture size for a small morph: 3 vertices and 10 targets give a texture 3 wide and 20 high, with layout {3, 1, 1/3, 1/20}. They should also check that plain geometry under the same program gets a zero layout, and that 256 targets of 17 * 8192 vertices throw the exact oversize message.